When a video's decoder can't keep up with real time, for example with a large file or a slow machine, the preview player drops every late frame. The picture freezes and then jumps, instead of playing at a reduced rate. A playing preview should always move: even when behind, it should keep showing its newest decoded frame often enough that motion is visible. The owner should also learn when playback is falling behind and when it has caught up or stopped, so the interface can tell the user why the video looks choppy.

Right now, in runWorker, each decoded frame is compared against the playback clock. If positionLocked(now) - frameEnd is non-negative, the frame is dropped without being converted. Past catchUpLatenessSeconds the reader also skips non-reference frames. This is fine when the decoder is only briefly late. When it is slower than real time for a long stretch, though, every frame arrives after its time has passed, so none is ever published. frameChanged stops firing, and the picture stands still until the user pauses, seeks or the stream ends. The cause is that a frame's lateness is the only test, and nothing considers how long it has been since anything was shown.

My fix is to track when a frame was last published, with lastShown refreshed after each publishFrame: the single-step path, the on-time path, and the new late path. A late frame stays dropped unless playback is running and at least maximumFrameGapSeconds (0.15) have passed since the last shown frame. In that case I convert and publish the newest decoded frame anyway. The obvious alternative is raising the lateness threshold or always converting late frames, but that either lets the picture drift further behind the clock or spends conversion time that makes the decoder fall further behind still. The gap check costs one conversion per gap and keeps the picture following the clock. I also take the playing_ flag under the same lock as the lateness reading, so the decision uses one consistent moment; `now` is captured once for both.

For the status signal, setFallingBehind keeps a worker-only flag and queues fallingBehindChanged to the owner's thread only when the value changes. It goes true when a late frame arrives while playing and skipping is active. It goes false when a frame is on time, and also when the wait wakes while not playing, so pausing clears it. Edge cases: a paused single step publishes through showNextFrame and resets lastShown. The late path never publishes when not playing. A seek during the gap is handled by the existing generation check at the top of the loop.

The header needs the constant, the signal and the private flag. The background player wrapper and its base class also need the signal forwarded. Tests should pin down three things: a decoder slower than real time still produces frameChanged roughly every 0.15 s while playing; fallingBehindChanged(true) fires only once per episode; and fallingBehindChanged(false) follows a pause or catching up.